The gateway test that floods both links with dense 200-byte frames builds its own numbered texts: a readable "g0 #17 " prefix followed by pseudo-random filler. It recognises them by parsing that prefix and regenerating the whole text to compare. The benchmark tools check their traffic with a separate self-checking text format. Two generators and two checkers now do the same job and can drift apart. The test should build and verify its texts with the same shared self-checking format the benchmarks use. What it checks must not change: 188-byte texts, numbered per group, and any corrupted or foreign datagram rejected.

Today `NumberedText(group, n)` writes a head like "g0 #17 " and then fills the text to 188 bytes from a linear congruential generator seeded by the number and group. `NumberOf` runs `sscanf` with "g%u #%u" to recover the group and number, rebuilds the expected text and compares every byte. It returns the number on a match and -1 otherwise. The benchmark side has its own self-checking text with a binary head (stream, sequence number and size) and bytes that follow from those three values. That code lived inside the gwbench helpers, in an anonymous namespace, along with a `CheckedText` builder. It is being moved into a shared `checkedtext` header so the test can use it as well.

Sharing it means the test drops its private generator. The group becomes the text's stream, the message counter becomes its sequence number, and a constant `kNumberedText` of 188 keeps the frame body at 200 bytes with the header. Sending becomes `checkedtext::CheckedText((uint16_t)g, next[g]++, kNumberedText)`. Recognising a text becomes `checkedtext::Intact` over the received bytes, which fills a `TextHead`. I accept the text only when it is intact and `head.stream` equals the group, then return `head.seq` as a `long long`. I could keep the readable prefix and only swap the filler, but then the test would still parse with `sscanf` and carry its own comparison. The shared check already verifies the size in the head against the length and every byte after the head, so it rejects the same things and more cheaply.

Some edge cases need care. A datagram shorter than the head, or one whose head claims a different size, has to fail `Intact` rather than read past the end. The old comment said there was a byte of 0x10 in the filler so that every frame carried stuffing. With the shared generator that holds only for many texts, not all, so the comment should say "in many". Over a dense run that still exercises stuffing. The group fits the 16-bit stream field, so the cast loses nothing.

Beyond this file, the gwbench code keeps `TextTally::Add` but now has to rely on the shared checker. Its callers probably need includes adjusted, and that still needs a look. The failure message about datagrams no host sent still prints the first 8 bytes of the first bad one. I only reflow that line, and with binary heads those bytes will read as raw head bytes.

The test itself should still pin down what it pinned before. Each sink receives only intact texts of its own group, so `bad` is empty. Numbers arrive as counted per group, and CrcErrors and RecvdMsgLengthErrors stay at zero on both links under back-to-back 200-byte frames. A text of the other group, or one corrupted anywhere after its head, must map to -1.